Growing several dynamic strings or arrays in one record costs one kernel call per member today, and each call takes the kernel's locks again. Bulk writers such as the LENEX import resize many members per record. I want them to resize a whole set of members in one go where the kernel supports it. On older kernels they should still work, one member at a time, and the path should write no diagnostic line.

Today a member resize either stays in place or goes to the kernel through ResizeDynMember. KxDynStringField::ReserveNet calls it for the current object, and SetSize does the same for arrays, so a record with many dynamic fields makes one kernel round trip, with its locking, per field. Version 13 of IkxDtb2ObjOps adds ResizeDynMembers, which takes a batch under one taking of the locks. I am adding a free function, KxResizeMembers, next to KxArrayView. It looks up KxCurrentObject and returns early when there is no object or the count is zero. If the object grants the batch op, it makes one call. Otherwise it falls back to ResizeDynMember for each entry, in order.

The batch answers how many members it resized and stops at the first failure. I ignore that count and document that callers should check the lengths they need. Unlike Add, this path writes no diagnostic. The test should pin down one batch call with the pointer to the batch itself at version 13, two single calls with the array header at version 12, and no log lines in either case.